The audio menu has no way to turn on voice enhancement (人声增强). The player side can already switch it on and off, but a transcriber has nothing to press. Phone recordings with muffled speech are hard to follow. I want a checkable "人声增强" entry at the end of the 音频 menu, set apart from the speed and time-mark items, with the shortcut Ctrl+R. Its check mark must always match the transport's actual state, however that state was changed.

The command table is a flat array of Command entries, each with a name, label, shortcut, optional toolbar text and icon, check behaviour and a handler taking CommandTargets. The Menus array lists names, and nullptr stands for a separator. The transport already offers voiceEnhanced(), setVoiceEnhanced() and a voiceEnhancedChanged signal; its tests check that the enhancement reaches the player only on changes and that listeners read the new state. I add one entry, toggleVoiceEnhanced, right after goToTimeMark. It has Ctrl+R, no toolbar text or icon, Check::Shows, Text::Aside and InDialogs::No. The handler flips the transport's state instead of reading the action's own checked flag. That way the transport stays the single source of truth. Ctrl+R needs a check against the other shortcuts for clashes. I'm fairly sure it is free, since bold uses Ctrl+B.

With Check::Shows the action should only display state, not flip itself when triggered. That means something has to feed it. In the constructor, where playingChanged is already wired to showPlaying, I connect voiceEnhancedChanged straight to QAction::setChecked on the action looked up by name. The signal carries a bool, so no slot of my own is needed. The main window separately shows its "人声" marker from the same signal. A test should trigger the action and check that the transport flips and that the check mark follows. It should also call setVoiceEnhanced from outside and confirm the check mark still tracks the state.